Tests that need a particular locale call QLocale::setDefault and never restore it. To paper over that, many test classes reset the default to US English in init or initTestCase. A test that changes the locale should put it back when it ends, so no test depends on another test's leftovers or on repeated English resets.

At present the data-driven tests call QLocale::setDefault directly: timestampFormat here, plus the locale-keyed tests in the numbers and level-watcher suites. The process-wide default stays changed after each row. The activity-log and level-watcher classes guard against this with an init that forces English/UnitedStates. That hides the leak without fixing it, and it silently pins every other test to US English. I want the change to be scoped: a small RAII guard, LocaleScope in a shared test header, that records the current default on construction, sets the requested one, and restores the old one on destruction. That also covers an early return when a QVERIFY or QCOMPARE fails, which a manual reset at the end of the test would miss.

With restoration in place, the English resets in init and initTestCase across these suites can go. Where initTestCase also captures the desktop font, that part stays. One thing still needs a look: whether any test relied on the forced English default rather than on the system locale. The existing timestampFormat rows should still match when the scope is in place.